Several configuration keys are still read as raw strings with their own fallback values scattered across the code, among them the SSL-errors-as-warnings switch in the desktop node. They should all go through the central settings-key table, so each key and its default is defined in one place and cannot drift.

Right now the desktop node constructor reads "Network/TreatSslErrorsAsWarnings" directly from systemConfig with an inline false fallback. The link client and the generic node do the same kind of thing with restCA, docRoot and theme, docRoot and theme each carrying its own literal default. The SettingsKeys table is supposed to be the one source of key names and defaults. Any key read around it is a second copy that can silently disagree, and the table's tests cannot see it. I'll switch the desktop node to SettingsKeys::value with the System enum entry, which means including settingskeys.h. That entry probably already exists with a false default, but I need to confirm it and its default rather than assume.

The other option would be to keep the literal and just use a shared constant for the key name. That still leaves the default living in two places, so I prefer the table. The related cleanup is adding restCA to the table with no default and dropping the cloud-host callback from SettingsKeys. A test should pin down that the SSL key keeps its "Network/TreatSslErrorsAsWarnings" name and false default, and that restCA has no default.